When a station password cannot be stored, the password dialog has already closed, so the user loses what they typed and never learns why. The dialog should stay open on a failed save and show a message giving the reason, so the input can be fixed. It should also stop using a hard-coded window size.

Right now the constructor sets the size to a fixed 360 by 240, then calls OkPruefen and Loaded. OK goes straight to TFormKio::accept. Any storing probably happens in the caller after exec returns, when the dialog is already gone and nothing typed can be kept. I want the save to run inside accept, before the dialog closes. I'll keep the dialog unaware of the database by giving it a callback, speichern_, that returns an empty QString on success or a reason on failure. The station edit dialog's anlegen_ follows the same pattern.

On failure, TDlgMessage::Run shows "Das Passwort konnte nicht gespeichert werden." with the reason on the next line, under the title "Passwort", and the dialog stays open. With no callback set, OK accepts as before. GroesseFestlegen replaces the resize and runs after Loaded, like in the other forms. The header needs the override and a setter, and the caller has to pass in its save code. Tests should cover three cases: an empty reason accepts, a non-empty reason keeps the dialog open, and no callback accepts.